DrawTextA and ExtTextOutA with ETO_CLIPPED should limit drawing to their rectangle for that one call only. Today the context's own clip region is not reliably honoured or kept. Inside the rectangle, the context's existing clip must still apply, and afterwards GetClipBox must report the same clip as before. A later TextOutA must draw unclipped. Callers depend on their clip state being left alone.

When text drawing clips to the caller's rectangle, the rectangle has to combine with the context's clip. It must not replace that clip or stay behind as part of it. If the implementation sets the rectangle as the clip, text spills past a narrower clip set by IntersectClipRect. If it leaves an intersected clip in place, later unclipped calls are cut off. I'll apply the rectangle as a temporary extra limit on the effective clip for that call only, and leave the context's saved clip untouched. I won't save and restore the whole DC state for this. Restoring state also touches selected objects such as bitmaps, and that is heavier and riskier than the job needs.

The test should show several things. With a clip of 20 pixels and a rectangle reaching to 95, no ink goes past 20. The clip box is equal before and after DrawTextA. ExtTextOutA with ETO_CLIPPED and a 30-pixel box keeps ink within 30. A later TextOutA at the same width draws past 30, which shows that nothing lingers after the clipped call.